In the report preview, a page that is smaller than the window is stuck in the top-left corner, with empty space to its right and below. This is most visible when the preview is zoomed out or opens maximised on a wide screen, and it looks unfinished. A page smaller than the view should sit in its middle, both across and down, the way print previews usually show it. A page larger than the view should still start at its top left so the user can scroll to the rest. The window test for the preview should check both cases.

Today the preview form puts its page image into ScrollBoxPage, a TScrollBox aligned alClient. Its comment only covers the case where the page at 100 % is taller than the screen and the user scrolls. On Qt, TScrollBoxPeer wraps a QScrollArea whose widget is a TScrolledPage container with setWidgetResizable(false), and it never sets an alignment. A QScrollArea with no alignment set places its widget at the top left, so a small page hugs that corner. That is the whole cause. The page size is fine; only its placement is wrong.

Qt already provides the behaviour I want. QScrollArea::setAlignment(Qt::AlignCenter) centres the widget when it is smaller than the viewport. When the widget is larger, it starts at the origin and scrolls as before. So I don't need to compute offsets or reposition the image on resize myself. Doing that in the form would duplicate what Qt does and would break when scroll bars appear or disappear.

The choice should belong to the VCL-style control, not be hardwired into the peer. Other scroll boxes, probably forms with many controls, should keep starting at the top left. I'll give TScrollBox a CenterContents property, false by default, whose setter stores the value and calls NotifyPeer(TPeerChange::Alignment). The peer overrides Apply: when the change is Alignment, it sets AlignCenter if FBox.CenterContents() is true, otherwise AlignLeft | AlignTop. The peer therefore needs a reference to the box, FBox. Then the preview calls SetCenterContents(true) right after SetAlign(alClient), and its comment gains a sentence about small pages. I still need to check that TPeerChange has an Alignment member, or add one. I also need to confirm whether a peer created after the property was set receives an initial Apply. If it doesn't, a box that sets the flag before its peer exists would miss it. Here the peer is probably created when the box is made, so the call reaches it.

There is one edge case: centring interacts with scroll bars. Right after Show, the form may still be at its smaller design size, where the page needed scroll bars. Once the window is maximised, those bars go away, and the gaps only become symmetric after events are processed. The tests must call QApplication::processEvents() before measuring, or they will see a stale layout.

For testing, I'll write a helper that maps the ImagePage widget's origin into the QScrollArea viewport and returns the left, right, top and bottom gaps between the page and the viewport edges. The helper returns -1s if either widget is missing, so a wiring failure shows up as a failed comparison. In the existing French preview test, after processing events, the left gap should be non-negative and match the right within 1 pixel, allowing for odd leftover widths.

A new test opens one empty single-page document twice. At zoom 25, the left and top gaps must be positive, and each must equal its opposite gap within 1 pixel. At zoom 400, the left and top gaps must both be exactly 0, because a page larger than the view starts at its top left with the rest reachable by scrolling. That second case guards against centring a large page and pushing part of it out of reach.